The viewer handles only 256 x 192 pictures. It cannot show border screens (.bsc, 384 x 304 with the border) or Timex hi-res screens (12289 bytes, 512 x 384). A 12289-byte .scr is still taken as an ordinary screen. Once these formats load, the window also has to follow each picture's size when stepping through a list. At 100 % and 200 % it should resize to the new picture. A zoomed view should keep its factor and be centred again. A maximized window should refit. The borderless window should become the picture itself. Hi-res pictures keep their own two colours, so Color and Brightness cannot change them. Copying should give the picture's own size times the export scale.

Sizing is tied to the scale commands today. The 100 % and 200 % keys, the maximized mode and the zoom keys each size the window or view when they are pressed. Until now every picture was 256 x 192, so stepping with Space or Backspace never needed a resize. With border screens and Timex hi-res pictures decoded at their own sizes, a step from a.scr to b.bsc at 100 % would leave a 256-wide window around a 384-wide picture.

My fix is to take the picture size before a step and compare it with viewer_.pictureSize() afterwards. If the size is the same, nothing happens. If it differs, I re-run whichever sizing mode is active. A zoomed view, where pictureFitted_ is false, goes through applyZoom: the factor stays and the picture is centred in the panel again. Otherwise the checked action decides between setScale100, setScale200 and takeMaximizedZoom.

I prefer this to resizing on every picture change. Steps between same-sized pictures, which are the common case, leave the window alone. The change also reuses the code paths the keys already use, so the window ends up exactly as if the user had pressed that scale key.

The decoding side has to grow as well:
- Picture gains a flag for colours fixed to the picture, which sampledPicture must keep.
- shownOptions must force Color and Brightness on for such a picture, so a hi-res image never falls back to monochrome.
- The menu must disable Color and Brightness for that picture while leaving them checked.
- The length table changes: 12289 bytes now means Timex hi-res, so the existing attribute test that used 12289 for a Spectrum screen moves to 12290.
- The fuzz target learns the new extensions and checks the new sizes. The 384 x 304 border must be normal-colour paper in both frames. Each hi-res row must be doubled.

There are some edge cases. The maximized mode's zoom depends on the picture's width, for example panel width / 256 versus / 384, so it must be recomputed rather than kept. The borderless mode needs a step back from hi-res to a border screen to shrink the client area to 384 x 304, not just grow it. The F4 overlay should show the listed name and the new size. Clipboard export must scale the picture's own size, so a 512 x 384 picture at export scale 2 copies as 1024 x 768.

The UI tests should pin all of this down. The first test builds a screen, a blue-bordered green .bsc and a hi-res file. It steps through them at 100 % and 200 %. For each picture it checks the client size (the picture plus the 66 pixels of chrome), and for the border screen and the hi-res picture also the view geometry and sample pixel colours. It also checks the Dx, Dy, Zx and Zy labels and the disabled Color and Brightness actions, then the copied image's size and corner colour. It goes on to zoom to 300 % and check that the factor survives a step and the picture stays centred, and ends with the borderless case. A second test pins the maximized window's fit zoom changing from w / 256 to w / 384 and back.